Hit testing touches the shared reference count of every view it visits. Today each visit costs several atomic operations on that count, and a view walk on another thread writes the same count. Cut this per-view overhead on the hot path. The function must still give an empty result when a view has no owner yet or none any more.

Right now sharedFrom calls weak_from_this(), which copies the object's weak reference, then locks that copy into a shared_ptr, and then the temporary weak copy is released. That is three atomic read-modify-writes on the control block for every view a hit test visits. Another thread walking the views writes the same counters, so the cache line bounces. Calling shared_from_this() directly does a single atomic increment. The catch is that it throws std::bad_weak_ptr when the object is not owned, either during construction or after the last owner has gone. The existing contract is to return nullptr in that case, so I catch bad_weak_ptr and return nullptr.

Throwing costs more, but it only happens on the rare unowned path, and hit tests on live views are the common case. The const_pointer_cast and static_pointer_cast stay as they are. A test should check that an owned view gives a shared_ptr that shares ownership. It should also check that an unowned object, such as one mid-construction or a stack object, gives nullptr and does not propagate an exception.